Text labels get an extra pixel of room above and below even when their letters fit inside the box vertically. Only a line's width can come out larger than measured on scaled screens. Vertical room should be added only when a glyph really reaches past the top or bottom.

Right now `beyond` adds one to every overshoot before rounding up. So each of `left`, `right`, `above` and `below` becomes at least 1 whenever the ink comes within a pixel of that edge. The margin exists because hinted letters on a scaled screen can be a little wider than `tightBoundingRect` measures. That is a horizontal effect only, yet the spare pixel also lands on `above` and `below`. Ordinary text whose ink sits just under the ascent or just above the label's height therefore still gets padded vertically. It also rarely reaches the early exit where all four are zero.

I'll make `beyond` just clamp the rounded-up overshoot to zero. The one-pixel allowance moves into the `left` and `right` arguments, so only the two ends of the line keep it, and the comment will say that. A test should check two cases. A label with ink inside the ascent and height gets no vertical growth. A label whose ink ends exactly at its width still gets a pixel on the right.